The GOST hash context is used to mix seeds and to derive keys from shared secrets. When GOSTH_update or GOSTH_final returns, the stack below the caller may still hold copies of the message, the running or final hash value, or the step keys derived for a block. The block cipher paths are getting the same kind of cleanup. The hash should leave none of this behind after either call returns, for full blocks, partial tails and multi-block inputs alike. A regression test should check this directly, so that a later change cannot quietly bring the residue back.

The hash processes each full 32-byte block by deriving step keys from the running value H and the block with rus_hash_keygen, then encrypting and mixing. Its locals and the frames of any cipher calls it makes stay on the stack after GOSTH_update or GOSTH_final returns, and nothing promises to overwrite them. The other block paths now scrub their stack after work, sized with room over the deepest kernel frames. The hash needs the same guarantee, and it should probably reuse that stack-scrubbing helper rather than zero each local by hand. Explicit wipes miss register spills and callee frames, and the compiler may drop them. I still need to check how deep the hash's frames go so that the scrub covers them.

The test uses the stack probe helpers the cipher tests use. It clears the stack below, plants a known 8-byte marker, and asserts that the probe finds it, so a probe that cannot see leftovers cannot pass vacuously. It then compares values in 8-byte pieces. A match would have to come from a copy of the data, and small pieces still catch partial copies.

I use four lengths. With 32 and 64 bytes, update processes whole blocks. With 45 bytes, update processes one block and buffers 13 bytes. With 13 bytes, nothing is processed until final. After update, the first up to 32 message bytes must be absent. When len is at least 32, ctx.H and the first three 8-word groups of the step keys for the first block must also be absent. I recompute those keys from H = 0 and the zero-padded first 32 bytes. For a 13-byte message, only the first full 8-byte piece can be compared, because the helper steps by 8 while i + 8 <= n.

After final, the digest is read back reversed into the order it probably has in memory. It must not appear, and neither must the message. I call GOSTH_clear at the end of each case, and I call clear_stack_below before each measured call so that residue from earlier calls cannot cause false failures.